On light 9 pt scans, the half-width glyph check accepts a Latin 'i' or 'l' that is really a stroke of a Chinese character; the left side of 口 in 中 reads as 'i'. Real Latin letters end near the foot of a Chinese line's ink band. Shapes that end in its upper three quarters should be rejected, while genuine letters are still accepted.

Today VerifyHalfWidthGlyph apparently takes a recognised 'i' or 'l' mostly on its shape. A thin vertical stroke inside a Chinese character matches that shape well enough on a faint scan. It does not ask where an 'i' or 'l' sits relative to the line's ink band. A nearby test already checks that a semicolon hangs to the baseline. I want the same kind of positional rule for letters: a Latin letter has to reach low in the band. If its bottom stays in the upper three quarters, the check returns 0. I prefer this to raising a shape-confidence threshold, because shape is exactly what fails here, and the vertical position separates the two cases cleanly.

The test passes 50 as what is probably the band extent and uses a synthetic strip. It must pin the exact boundary. With equal glyph height, an 'i' or 'l' ending at row 37 is accepted and one ending at 36 is rejected. A letter ending low, around 44, stays accepted. I need to check how the existing code computes that three-quarter line, so that the comparison lands on this boundary and is not off by one.